Two places count a reference's materials: the mesh description in the app and the file checker's output and JSON. Each has its own way of folding repeated names, and the report's `materialCount` field counts runs rather than names, which misleads. Both should count distinct material names the same way, from one shared definition.

Today the checker tool has a file-local `DistinctMaterials(report)` in an anonymous namespace. It walks `report.materials` and keeps the first entry for each name. `OpenedModel::DescribeMesh` repeats the same dedup with a `std::find_if` over string pointers. Meanwhile `SmdLoadReport::materialCount`, filled from `model.countedMaterials`, counts one per run of a name, so a reference whose materials alternate reports more materials than it has. I will move the dedup onto the report as a const member next to `LooksLikeAnimation`, so both callers share one definition and can't drift apart.

I will also drop `materialCount` and its assignment in `SmdReader::Parse`, so nobody reads the run count by mistake. Any remaining users of that field probably still need checking. `DescribeMesh` then loops over the returned pointers and no longer needs `<algorithm>`. The pointers point into `materials`, so they stay valid only while the report is alive and unchanged. Both callers use them within the report's lifetime. A test should pin down that an A, B, A table yields two entries in first-seen order, and that an empty table yields none.